Model files can only choose among the fixed-step solvers and set their step and stop time. Variable-step methods (ode45, ode23 and bdf, the last for stiff models) are being added, so a model file needs a way to set their tolerances, a cap on the step and an optional first step. The log section needs a matching change. Logging every n-th step makes little sense when steps vary in size, so a user should be able to log at regular intervals of simulated time instead. The reader should reject bad values with a clear message pointing at the offending node.

Today the reader's `solver` function accepts only method, step and stop. It passes anything else to `only_keys`, which rejects it, and it then calls `solver_problem` to validate. `read_log` takes `every`, `groups` and `signals`, and requires `every` to be at least 1. `SolverSpec` now carries `rtol`, `atol` and the optional `max_step` and `initial_step`, and `ModelSpec` carries an optional `log_interval`. The file reader just has to fill them in. The command line already offers the same solver settings as overrides.

For the solver I will widen the allowed key list and read each new key with `number`. I will not range-check them here, because `solver_problem` already checks rtol to lie between 0 and 1, atol to be positive and finite, and max_step and initial_step to be positive. It also checks the step count against max_step, and only for variable-step methods. One consequence is that a fixed-step model can carry rtol without complaint. Keeping every check in one place means the command-line overrides get the same validation.

For the log section I will add `interval` as an alternative to `every`. Giving both is an error, "log takes every or interval, not both", because that would be ambiguous. The interval must be positive and finite. I will write the test as `!(x > 0)` so that NaN is rejected as well. The map's error message needs to mention the new choice too. Tests should cover: each new solver key round-tripping; both `every` and `interval` failing; a zero, negative or infinite interval failing; an unknown solver key still being rejected; and rtol of 1 or more being rejected for ode45.